The line-ending normalisation tests cover only a few hand-picked inputs. There is no check that arbitrary binary bytes come through untouched. Every non-NUL byte should survive as-is, with a lone LF or CR becoming CR LF. Without such a check, corruption of high or control bytes could slip through unnoticed.

The data-driven test already has rows for a lone CR, LF followed by CR counting as two line ends, NUL ending the text, and a few Windows-1250 bytes. Each row gives an input and the expected normalised output. What is missing is a sweep over the whole byte range. That would catch a stray sign-extension bug with bytes above 127, or any control character being dropped or rewritten. I want one row that feeds every byte from 1 to 255 once, in order.

I build the expected value in the same loop, not as a literal. Each byte maps to itself, except LF and CR, which each become CR LF. In this input CR comes three bytes after LF, with bytes 11 and 12 between them, so each is a lone line end. That matches the per-byte mapping. NUL is left out on purpose, since it ends the text. The row should pin down that all 253 other bytes come back unchanged and in order.